Loading large print jobs spends too much time on per-page overhead. Every page pre-allocates room for the job's usual component count, even when the file says exactly how many it holds. Every link-bitmap pass walks every component of every page, including pages without a single link. Loading and picture reorganisation should skip this wasted work and give the same results.

Today the TPage constructor reserves fItems up front from ItemsProPage(), or 40 with no parent job. That costs memory and allocation time for pages that stay empty or are filled from a stream. ReadBody and RenumberPictureLinks iterate every component of every page only to pick out those with Typ() == kTypLinkBitmap. I want pages to track how many link-bitmap components they hold in a new counter, fLinks. Those walks can then use an empty static component list for pages where it is zero, so the loop bodies stay as they are.

The counter must stay exact. Add and the new read-append path increment it through CountAdded. Delete decrements it by the removed component's type, and Clear resets it to zero. The reserve moves into Add and happens only while capacity is zero. LoadFromStream collects components into a reused thread-local vector and appends them once with an exact reserve. If reading throws, what was already read must still land on the page and be counted. Tests should check fLinks after loading, deleting and clearing. They should also check that links are still renumbered on pages that have them.